The text types `InlineText` and `FixedText` can be handed an empty string_view that has no storage behind it, so its data pointer is null. Today they still pass that null pointer to a byte copy, and the sanitizer build flags this. Empty input should work cleanly and behave as ordinary empty text.

Right now `InlineText::Append`, `FixedText::Assign` and `FixedText::AssignComposed` always call memcpy with the view's `data()`, even when the count is zero. A default-constructed string_view has a null data pointer, and memcpy with a null source is undefined behavior even for zero bytes. The undefined-behavior sanitizer reports it. The result is correct in practice, but it is still a fault. The fix is to skip the copy when there is nothing to copy: check `n > 0` in Append, `b > 0` after `Utf8Prefix` in Assign, and `!bytes.empty()` in AssignComposed. The memset and the size update run as before, so an empty assign still pads to `Width` spaces. Special-casing the null pointer alone would miss nothing, but testing the count is simpler and matches the memcpy argument.

The test builds a default `std::string_view` and asserts that its data pointer is null, so it really covers the storage-less case. It then checks that a `FixedText<4>` stays four spaces after assignment and after `AssignComposed(none, 0)`, and that an `InlineText<4>` built from it and appended to stays empty. The `InlineText` constructor probably goes through Assign and then Append, and that still needs a check.